Printing a mixed batch at a fixed print size works badly today. A 10x15cm box fits portraits but squeezes landscapes, because the box never turns to match each picture. The file-size limit can also push a lossy format down to any quality, and the result can look blocky. Users also read "500K" as 500,000 bytes, while we treat it as 512,000.

What I want:
- An option, `--rotate-box`, that turns the box of `--size`, `--fit`, `--fill` and `--pad` to each picture's orientation.
- A floor, `--min-quality`, below which `--max-size` makes the picture smaller instead of lowering quality.
- Decimal K/M/G suffixes, with Ki/Mi/Gi for binary sizes.
- Help text that says print units work with every size option.

The settings table built in MakeRows is where each setting gets its command-line option, its help text, its menu key and the plan field it feeds. The resize rows already end with noEnlarge, which fills ResizeRule::noEnlarge. The output-file rows have maxBytes, with a custom-style option and "1-1024G" as the range shown, and then dpi. Adding a quarter-turn box and a quality floor therefore means adding one row for each. A rotateBox flag row goes after noEnlarge, with key "Menu/RotateBox", and is planned into ResizeRule::rotateBox. A minQuality row with the range 1 to 100 goes right after maxBytes, with key "Menu/MinQuality", and is planned into EncodeOptions::minQuality. I would rather keep both in the table than wire them into the GUI and the CLI separately, so the menu, the option parser and the remembered settings stay in step.

The floor is on each lossy format's own quality scale. It only matters under --max-size, so its help text should say that where even the floor does not fit, the picture is made smaller. The max-size text changes too. K and KB now mean 500 x 1000, Ki means 1024, and M and Mi follow the same pattern, so the range shown becomes "1-1024Gi" to keep the old upper bound honest. This changes what the size parser accepts, and that code still needs a look. The dpi text should also stop naming only --size and --fit, since --fill and --crop take print units as well.

Tests should pin down the following:
- "500K" now gives 500000.
- The floor defaults to 50 and can be set from the menu.
- With the box turned, a landscape under a 10x15cm fit at 10 dpi comes out 59x39 instead of 39x26.
- A noisy JPEG under a tight limit with a floor of 80 stays within the limit by shrinking, not by dropping below the floor.